When a saved design is exported to an image from the command line, its placed pictures should come out in the sheet even if the picture files they were originally loaded from have since been moved or deleted. Opening such a design in the program already keeps its pictures whole without those files. Export should behave the same way, so that a design file can be handed on and rendered anywhere. We also need an automated check that proves an exported sheet really contains the picture in the right place.

The design tests already show that a saved design reopens whole without its picture files, since savedDesignOpensWholeWithoutItsPictureFiles exists. The command-line export route is a separate path, though. It takes a list of design files, an output file and a resolution, and it probably needs a look to confirm it draws placed images from the bytes stored in the design rather than going back to the source path. If it reloads from disk, the picture would silently vanish from the export once the original file is gone. I want to drive that path directly through a TCommandLine value and ExportFromCommandLine, the way a user's invocation would, instead of building a form by hand and painting it. Painting a form by hand would skip the loading step that matters here.

The test builds a 60 by 40 solid red PNG and places it at QRect(100, 100, 300, 200) with the flag set to true. It saves the design through SavedDesign and lets that form go out of scope. Then it deletes red.png before exporting, so nothing can be read from disk by accident. Exporting at Dpi 20 keeps the output small. By the placement, the picture covers roughly 33 to 132 mm across and 33 to 99 mm down the sheet.

The assertions should check that the export returns 0 and that the output image loads. They should also sample one point well inside the picture, at 80 and 66 mm, and expect exact red. One point to the right of it, at 150 and 66 mm, should be white. That pins both presence and position. The sample points stay far from the edges, so rounding at 20 dpi cannot flip the result. The test source needs the command-line header included.